When a FOREACH loop is left early, its walk over the list stays registered. This happens through RETURN, EXIT, or a runtime error that resumes at an enclosing TRY. The stale walks, and the loop levels left behind at a TRY, linger. Later list edits or recursion can then misbehave. Leaving a loop abnormally should clean up fully.

Today a FOREACH cursor is pushed onto its state's list and removed only by pop_cursor, which takes the innermost one when the loop finishes normally, or when its state is freed. When a call ends, the frame-release path lowers call_depth and releases context at each level. Nothing there drops the cursors of walks those levels were running. When a fault resumes at a TRY, the resume code only clears unwind_pending and stop_flag and jumps to the handler. It does not touch call_depth at all. So cursors stay registered to lists, and the levels inside the TRY are never released.

I plan to keep a global list of open cursors, newest first, where each cursor records its program and call_depth. Because walks open and close in order, the walks above a given depth are exactly the newest entries. A walk can therefore be dropped by walking from the head until the program differs or the depth is no longer higher. This header declares that list and the leave-levels entry point for the call-end and TRY-resume paths. Those paths also need TryEntry to record the depth at TRY time.

There is one edge case: during recursion, the cursor to drop may not be its state's innermost one, so removal has to search the state's cursor chain. Tests should cover RETURN from inside nested FOREACH, recursion over the same loop, and a fault caught by TRY mid-walk followed by removing elements from the list.